The mute assign add-on and the DCA/mute group window add-on each carry their own copy of the same placeholder behaviour: a creation call that fails with no window, and an extension lookup that claims no widget. The mute add-on also spells out by hand the editor count and the record for its single "Mute Assign" entry. This boilerplate should live in one shared place, so that each add-on states only what is its own, and the stubs are later replaced in one spot when the real windows arrive.

Right now MuteAddOn derives straight from NSSyncCommon::AddOnBase and overrides GP_initialize, GP_editorCount, GP_inforamtion, GP_create and GP_extension itself. GP_initialize returns S_OK. GP_editorCount reports 1. GP_inforamtion builds a record from an EditorEntry titled "Mute Assign" with singleWindow only for n == 1 and returns E_FAIL otherwise. GP_create sets E_FAIL and returns nullptr. GP_extension sets S_OK and returns nullptr. The group window add-on repeats the same GP_create and GP_extension pair. I'll move those two stubs into AddOnBase as its default, since no add-on has real windows yet. I'll also add a SingleEditorAddOn to the base header that takes the class GUID and a title, so MuteAddOn only supplies guid and "Mute Assign" through its constructor.

The catch is that SingleEditorAddOn keeps a reference to the GUID. MuteAddOn::guid is a static that gets defined after the class, so the reference must point at that static and never at a temporary, and the static has to be constructed before anything calls GP_inforamtion. That is probably fine for a static const aggregate, but I should confirm it. The moved implementations, including the 2100/2100 numbers and the nulls in the entry, have to reproduce the old record exactly, because hosts look the editor up by class identifier and number 1. A test should check that the count is 1, that n == 1 gives an S_OK record with the GUID and title, that any other n gives E_FAIL and null, and that create still fails for both add-ons.